Opening a score that was saved in the current format and saving it again can change its rhythm lines. If this machine's font sets a text wider than the writer's font did, the items after that text get pushed to the right. Opening and saving a score should leave it unchanged until the user edits the line.

MeasureSymbols walks the items and moves any item whose stored position lies before the running end up to that end. It then sets m_measuredEnd to the final running x. That is the right thing for old files, whose converted items only have provisional places. For current-format items it is wrong: a text measured wider here than on the writer's machine shoves everything after it, and saving writes those shifted places back. So I want a per-line state, set in Serialize when the file version is at least kVersionRhythmItems, that stops measuring from moving items. The text then reaches over what follows. Because of the overlap, the measured end has to become the largest right edge seen, not the last one.

Any edit must clear that state again so the line lays out normally. That covers HandleKey, RemoveObjAt, SplitTextsAtRange, SplitAt, and SetColumnWidth(-1), which callers use after changing items or the font. A test should load a current-format line with an overlapping wide text and check that positions survive measuring and saving and that the measured end covers the widest item. It should also check that the first edit lays the line out afresh.